The report-export texts are fixed English strings. This covers the titles "Export Readings" and "Report for My Doctor", the "written to" confirmations, the "could not be drawn" failure and the no-glucose-data message. Because of this, they never appear in the user's chosen language, even though the rest of the reports are being made translatable. They should go through the program's translation system, so that a translated build shows the saving messages and dialog titles in the user's language.

Right now `ReportFiles::write` builds its confirmation and failure messages with `QStringLiteral`. It does the same for "%1 readings written to %2", "Report of %1 readings written to %2" and "The report could not be drawn.". `title` returns literal English for both kinds. When no period with readings exists, the early return hands back the `ReportTexts::kNoGlucoseData` constant. These are plain string values fixed when the program starts, so a translator has nothing to hook into.

This file has no QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with "ReportFiles" as the context and keep the `.arg` substitutions as they are, so the counts and path still fill the same placeholders. "Report for My Doctor" is probably also the heading in the doctor report PDF. I'll translate it under the "DoctorReportPdf" context so one translation covers both places, but I still need to check that that file really uses the same source text in that context. `ReportTexts` is changing from inline constants to functions. Those functions translate on each call, so the text follows the current language and not whatever it was when the constant was first built. That means the no-data return here has to call `noGlucoseData()`, and every other user of the old `k...` names has to be moved over as well.

A test should load a translator or swap languages and then check that `title` and the messages from `write` change to match. With no translator loaded, the English output should be exactly what it was before, with the readings count and path substituted correctly.